The show always opens and draws at the full 1600 x 900, which is too heavy for slow machines. For quick looks on such machines I want a way to run it at a fraction of that size. The picture should stay the same, just shrunk as a whole, not rearranged.

Right now initWindowAndDevice always makes its borderless popup kShowWidth by kShowHeight and centres it from those constants. The swap chain takes width and height 0, so it adopts the window's client size. That means the window's size is the back buffer's size. If the render targets are built at a scaled size while the window stays 1600 x 900, the final pass's back buffer would no longer match them. So the window has to shrink too. I'm adding a renderScale parameter that defaults to 1.0f, so existing callers keep today's window. The size comes from Fennick::gfx::scaledExtent, the same helper buildDemo uses for its targets, so the window and targets round identically instead of each truncating its own way.

The centring must use the scaled width and height. The existing truncation note for a desktop narrower than the window still applies. startShowGraphics forwards renderScale here, to buildDemo and to finalize. The header comment should say the window is 1600 x 900 times renderScale, rounded as the engine rounds its targets. A test should pin down that the back buffer's size equals scaledExtent of 1600 and 900 for a scale such as 0.5. It should also confirm that a scale of 1 still gives 1600 x 900.